Several test files each carry their own copy of the helpers that build seed (torrent) text: bstr, repeat, with_files, file_entry and the fixed piece keys. The copies have drifted, so one repeat reserves memory and another does not, and the info tails use different filler bytes. The seed naming test should use one shared set of these helpers. That keeps the builders identical everywhere, and a fix to one reaches all tests.

The seed naming test defines bstr, repeat, kPiece, kOnePiece, with_files and file_entry in its anonymous namespace. Its with_files takes an optional `extra` for keys placed after "files". Its file_entry takes a length, a prefix `extra` and a `key` (default "path") for the path list. The hostile-seeds test has simpler copies of the same helpers, and so does the parser test in part. I am moving them into one support header that all of them include, and I am pulling that header's namespace in with `using namespace bts_test`. Since that makes temp_dir visible unqualified, the fixture member can become plain `temp_dir dir_`. attr_entry and shell_answer are used only here, so they stay local. attr_entry still calls bstr, which must now resolve through the using-directive.

The shared with_files and file_entry need the richer signatures from this file, the `extra` and `key` parameters, so that this file's call sites compile unchanged. They still need to work for the hostile test's one-argument calls. I also need to check which info tail the shared version encodes: this file used 'h' filler and the other used 'p'. Any expectation that depends on the exact bytes, such as a hash, may shift, so I have to confirm the naming answers don't. The test to watch is that every SeedNaming row still gives the same shell and kernel answer as before. The same check applies to the other files that now include the header.